The payment schedule builders ask for month lengths once per row. That can be hundreds of calls for a long loan, and today each one is an out-of-line call into the date module. Because of this, the calendar code keeps its own duplicate table of fixed month lengths as a shortcut. Month-length lookups should be cheap enough to call directly, with one source of truth for the calendar rules.

Right now IsLeapYear, YearLength and DaysInMonth are defined in this source file, and the header only declares them. Each lookup is therefore an out-of-line call. FillPaymentDates works around that through a local MonthLength helper. The helper keeps a second table of month lengths with February set to 0, and it calls DaysInMonth only for February. That duplicate table can drift from the real one. The cleaner fix is to make the three functions constexpr and define them in the header, so the compiler can inline them everywhere.

Then I delete the definitions here, and IsValidCalendarDay keeps using DaysInMonth through the header. Next I remove MonthLength and its table from the payment calendar and call DaysInMonth directly. The leap-year rule itself does not change. A test should check that DaysInMonth gives February 29 days in 2000 and 2024 and 28 in 1900 and 2023. It should also check that a schedule opening on the 31st clamps to each month's length.